The command-line tool has no way to manage calendar sharing for the signed-in account. Users want a `share` command that covers showing and rotating their share code, redeeming a code, handling follow requests, and viewing a followed owner's month. When the planner is running, `share` should work through the planner's own signed-in session rather than being refused.

Today CliCallHandler::handle sends PlannerCloud calls to runCloudCommandInPlanner, and only when pcLink is set. Otherwise it refuses with "Lumaplan cannot run …". Once placementOf puts "share" in PlannerCloud, a share call forwarded to a running planner would hit that pcLink check and probably get refused whenever no PC link handlers are installed. Sharing has no need for them. It only needs the planner's auth session and the calendar share service that CloudServices now exposes. So inside the PlannerCloud case I check for "share" before the pcLink test and answer with the result of awaiting runShareCommandAsync. I also include the share commands header.

I don't want to push share through runCloudCommandInPlanner, because that function is built around PC link handlers. A test should pin three things. A share call reaches the share path even when pcLink is empty. Its result comes back through answerOf. Link, sync, unlink and reset still get refused without pcLink.